When the detector connection is lost during a straightness capture, the connection timer currently ends the run as if it had stopped normally (standby). Users get no reason for the stop. A lost connection should end the running capture as an emergency stop that names the connection as the cause. The points captured before the loss should be kept, and the detector should no longer be observed, so the operator knows to check the cable or link.

Today the straightness controller's connection timer notices the lost link after a second. It shows one notice, disables itself, and reports a single state change to _ms_standby. The log then looks the same as a normal stop, and the view falls to its generic branch with nothing about the connection. I want the running capture to end as _ms_emergency_stop, the same way a beam loss does, and the signal controller to record _es_connection_error as the cause. The measurement state still comes back to _ms_standby afterwards. The view can then tell a connection loss from a lost beam by checking the signal state inside its _ms_emergency_stop branch, and show "Check connection" there. I would rather reuse the emergency-stop path than add a new stop state. The axial controller gets the same treatment, and adding a new state would ripple through every view.

The edge cases are the points taken before the loss and the detector subscription. Points must survive the loss, so with five points fed, Raw() still holds 5 afterwards. The FXYData observer must be detached, and the connection timer must end up disabled. The test should feed points first, advance the loop 1000 ms, and then check all of this: exactly one notice, exactly one logged state (the emergency stop), LastStopState, SignalState, MeasurementState, the point count, the observer count, and that the timer is off.